TFileStream keeps its open file in a single pointer-sized integer that is meant to be a file descriptor on POSIX and a HANDLE on Windows. Because of this, every POSIX call in the implementation has to cast the value back to int. The header also exposes a storage type that does not fit either platform well. Each platform should hold its file in a form that suits it: a plain int descriptor on POSIX, and the platform layer's own file object on Windows. Reading, writing, seeking, getting the size and closing should behave exactly as before.

Right now the class stores Handle_ as a std::intptr_t so that one member can hold either a POSIX descriptor or a Windows HANDLE. The constructor initialises it to -1. The destructor closes it when it is non-negative. Read, Write, Seek and GetSize each pass static_cast<int>(Handle_) to ::read, ::write, ::lseek and ::fstat. The casts are only there because of the shared type. They hide what the value really is on POSIX, and they push Windows handle storage through an integer.

I'll split the member by platform in the header. Under _WIN32 the class will own a std::unique_ptr<TStream> File_, which is the platform layer's file, so the header now needs <memory>. Otherwise it holds int Handle_ = -1. With the default member initializer in place, I can drop Handle_(-1) from the constructor's initializer list, and the casts go away from every POSIX call. I'm not wrapping the descriptor in an RAII type. The destructor's check for Handle_ >= 0 and its ::close already cover ownership, and that behaviour stays the same. The Windows side still needs a look: whatever code fills File_ and forwards Read, Write, Seek and GetSize to it has to exist and compile, and I should check it doesn't touch Handle_.

The rest of the behaviour stays as it is. The EINTR retry loops, a short write returning 0 being treated as a failure, the "Seek out of range" error when lseek returns a negative value, and the GetSize message that names FileName_ along with strerror are all unchanged. The fix is only in how the descriptor is typed. Tests should pin down a few things. A read/write/seek round-trip on a temporary file should return the same bytes. GetSize should match the number of bytes written. A negative seek from Beginning should throw EStreamError. Finally, a stream that is constructed and then destroyed should not leak its descriptor.